If the shared folder cannot take new files when the relay starts after a clean stop, the relay cannot read the database files. A read-only mount or an immutable folder both cause this. SQLite will not read a write-ahead-log file without making a shared memory file, so the relay sends no block list. The relay should still read the files as if they sat on read-only media, send the block list, and keep its counts in memory. Once the folder takes files again, it should open the files as usual and write the kept counts.

Today a relay opens each database with a plain open. After a clean stop there is no log or shared memory file beside the files. If the folder takes no new file, SQLite cannot create the shared memory it needs for a WAL-mode file, so the open fails. The relay then has nothing to send, and the user's blocks silently go missing.

The shared reopening code is gaining openingFor. It picks the immutable opening only when neither a log nor a shared memory file stands beside the file and the folder takes no new files. If a log is present, the usual opening is still required, because an immutable open would skip the newer pages in that log. The code also gains a ReopenReason, openableAsUsual. It fires for a connection opened immutable once openingFor says usual and the path is a regular file. That lets the periodic look swap the connection without any special case in the relay.

clearOldLogFiles must not checkpoint through an immutable connection, so its writes check now also excludes openedImmutable. The relay's open paths probably need to go through openDatabase too; that still needs a look.

The relay test should pin down four things. First, with all three databases reset and the folder made unwritable, start() sends exactly one frame, and its Work block list holds a.com. Second, stats for a.com are kept in memory across the hour boundary, 2 seconds for the 4:59 minute. Third, after the folder is made writable again, the next tick reports exactly one reopen. Fourth, by 6:00 the kept counters are empty, and data-browser.db holds a.com with 2 seconds. The test should skip when no way to make a folder unwritable exists on the machine.